The CLI's user-defaults store is moving from the old INI file (zelvane.conf, with preferences as an escaped @ByteArray) to a JSON settings file. The rates and share command tests still seed and inspect the INI form. They should seed and check the JSON store, so that what they verify matches what real users will have on disk.

Today RefreshStoresTheSnapshotAndShowsIt seeds "zelvane/zelvane.conf" with a [General] section whose preferences value is a quoted @ByteArray of escaped JSON. It then checks that the region survives a refresh by searching the raw store text for that exact escaped substring. With the store now kept as settings.json, that seed is never read, and the substring check is tied to INI serialization. I'll write settings.json with a preferences object holding region "DE". The survival check should then parse storeText() as JSON and compare the "preferences" member structurally to {"region":"DE"}. That way key order and whitespace chosen by the writer don't make the test flaky.

The share tests need the same move. writeStore now targets settings.json. The "unreadable library" case now stores a customLibrary whose "$data" is "not json". It keeps the binary-garbage case, and each case must still leave the store byte-identical. The "empty file is not damaged" case becomes a bare newline.